Several test files each carry their own copy of the same code: it runs a command through a shell, captures its output and decodes its exit status. These copies can drift apart, and a fix made to one does not reach the others. The command-line tests should run the app and the CLI through one shared way of doing this, with the same behaviour they have today.

Right now the app command-line test defines an Outcome struct holding a status and the output. Its Tessilor helper builds an env command that unsets DISPLAY and WAYLAND_DISPLAY and merges stderr into stdout with 2>&1. The helper popens that command, reads it in 4096-byte chunks, pcloses it, and maps the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The two CLI test files repeat the same popen loop almost word for word. They also quote each argument by hand.

I'll move the loop into a shared support header, tests/support/run_command.h. It will provide CommandRun and RunCommand, plus a CommandLine builder for the CLI files. Outcome becomes an alias of CommandRun, so the tests that read status and out can stay as they are. The 2>&1 redirection and the display-unsetting prefix stay in this file's command string, so these tests still check that help and version work with no display at all. Once the loop is gone, the array, cstdio and sys/wait.h includes can go too. The shared helper should keep the -1 result for abnormal exits and should read the output in full. It also probably needs to cope with popen failing, which the old code never checked. I still need to look at how CommandLine quotes its arguments.